When the tool runs out of memory, the user gets the wrong message, or none. The command-line runner reports the failure as "An unexpected internal error occurred." or dies outright, for example while copying the command-line words. The report itself also needs memory to print. Running out of memory should read "Error: Out of memory." on standard error with status 1, the same on a pipe as on a terminal. Every other report must stay as it is. The user should learn what really went wrong, not be told the tool has a bug.

Today `execute` runs `answer` inside a try and sorts what escapes: an `ExitCode` gives its status, `DescribedError` and `std::system_error` print "Error: " plus `what()`, and anything else falls to `catch (...)`, which prints the internal-error sentence. `std::bad_alloc` matches none of the named catches, so it lands in that last branch and is shown as an internal error. Printing is also a problem. `printError` takes a `std::string`, the `DescribedError` and `std::system_error` callers build one by concatenating "Error: " with the text, and on a terminal `unicode::visibleControls` allocates another copy. Even the constant internal-error sentence is turned into a `std::string` on its way out. So when memory has run out, the report can throw a second `bad_alloc` from inside a catch handler, and nothing above catches it. `runCommandLine` also copies `argv` into a vector of strings outside any try, so a failure there ends the process with no message.

I want a report path that needs no allocation on a pipe. `report` will take a prefix and a text as `string_view`s and pass them separately to `writeErrorLine`, so "Error: " is never joined to the text. `internalError` becomes a bare `string_view` without the prefix, and the `DescribedError` and `system_error` branches pass `what()` straight through. On a terminal, control characters still need escaping, and that allocates. If `visibleControls` throws `bad_alloc`, I print the out-of-memory sentence instead of the half-escaped text, because that sentence is the truer account of what happened. I considered reserving a buffer up front for escaping, but the escaped length depends on the text, so falling back to a fixed sentence is simpler and always possible.

In `execute`, `bad_alloc` gets its own catch, placed before `DescribedError` and the catch-all. It writes "Error: " and `outOfMemoryText` directly and returns 1. `runCommandLine` wraps the vector building and the call in a try. If memory runs out there, status stays at its initial 1 and the same line goes out, and stdout is still flushed before `exit`. Reports built further down, such as `errorReport(...)` or the message in `answerOnStandardOutput` that joins "Can't write to standard output: " with the system text, still allocate. If they fail, `bad_alloc` now rises to `execute`, where it becomes the out-of-memory line rather than an internal error.

Edge cases: a report with both prefix and text empty still prints nothing, as before. `ExitCode` keeps priority. `bad_alloc` raised while escaping a terminal report must not escape `report` itself, which is why the catch sits inside it. The out-of-memory path writes raw bytes without escaping, which is fine because the text is ours and plain.

Elsewhere, code that swallows all `std::exception`s would hide a `bad_alloc`. The git credential helper treats any exception from the agent client as "agent unreachable", so it has to rethrow `bad_alloc` and report it in its own warning style. The XPC connection layer has to turn out-of-memory on its own threads into an error the client can recognise. The header comment describing what `execute` prints for each failure needs a row for `std::bad_alloc`.

The test that runs a command whose run throws each kind of error gets a "memory" behaviour that throws `std::bad_alloc`. It should expect exactly "Error: Out of memory.\n" on standard error and, like the others, status 1. The existing cases (thrown value, described, system) pin down that the split prefix/text reports read exactly as before.